Synchronize is wrongly greyed out when a comparison's top level holds only identical files and the differences sit deeper, inside a subfolder. It also stays off when a folder has been listed one level only, so its contents are still unknown. The command should be offered whenever something below may still differ. It should turn off only once everything is listed and identical.

CanSynchronizeTo probably decides from the root pair's result. When the top-level files match, the root reads RESULT_IDENTICAL, so the command is refused, even though sub/b.txt differs in content and size. The root's result seems to describe only what was compared at that level, not the whole tree. I need to look at how the root result is aggregated and at what CanSynchronizeTo actually reads. The fix is to stop trusting an "Identical" root and to check the pairs below. A folder pair whose children were never listed, as happens after OpenComparison with depth 0 and Compare(ListingMode::Rescan), counts as "something may still be to do", not as identical. I prefer that to forcing a full recursive listing just to enable a button. A full listing would be costly, and the command would only end up asking the same question anyway.

The test builds identical top-level files with a differing nested file. It asserts the root reads identical and that synchronizing to the right is still allowed. It then reopens one level deep and expects the command to stay enabled for the unlisted folder. Finally it makes the nested files equal, runs PrepareAll, and expects the command to be off. That last step pins down that the check does not simply always return true.